Running with no report (`--no-report`) should check a folder exactly as a normal run does. That means the same names shown, the same count of finished files and the same failures. It should also leave the folder alone: no old `strings.txt` deleted or replaced, and nothing created. Separately, when the report goes to standard output (`-o -`) and the reader stops reading, the run should end quietly with exit code 0 instead of reporting a write failure.

`RunReport` takes a `ReportDestination`, and a `Kind::kNone` destination is what backs `--no-report`. Nothing yet pins that this path reports the same progress as a run that writes. Nothing pins that it leaves an existing `strings.txt` in place either. I'll write the folder once with a real run and record what `RecordingProgress` saw. Then I plant an old report and rerun with `kNone`. Shown names, done counts, failures, the number listed (two inputs, the `.mip` excluded), the folder listing and the old report's bytes must all match. One name is 100000 characters long, probably longer than the write buffer, so the path that bypasses buffering is covered too. `ReportDisplayPath` for `kNone` should still give the ordinary `ReportPath`, because summaries name it.

For the pipe case, `OutputFile::Write` currently turns every failed write other than an interrupted one, EPIPE included, into `ReportError`. A reader that has left therefore looks like a failed report. I'll throw a separate `ReaderGone` on EPIPE. `FolderJob::Run` catches it and marks the shared output through a new `NoteReaderGone` on `OrderedOutput`, so later stdout text is dropped. I'll also rename `Summary`'s `written` to `ran`, since under `--no-report` it means the run finished rather than that a file was written. The CLI test reads one line of `-o - a` and expects exit 0, `"\r\n"` on stdout and nothing on stderr.